Today the library generator can only build the whole library in one pass, and the seed of the shipped library lives only inside the command-line tool as a private default. So a test or other tool cannot rebuild one level of the shipped library on its own, or even name the seed it came from. I want a single level to be buildable by itself, from that level's own seed stream, with the same puzzles, order and numbering as in a full build. I also want the shipped seed readable from the library code.

At present MakeLibrary loops over kLibraryQuotas. For each entry it calls MakeLevelPuzzles with DeriveSeed(seed, level) and the shared set of taken grids. It stable-sorts the result so that puzzles with more givens come first, reports the time to the on_level callback, then numbers the level with NumberLevel and appends it. All of that per-level work sits inside the loop body, so nothing outside can make one level. The default seed 20061207 is also kept in an anonymous namespace in the tool's main file.

I plan to lift the body into MakeLibraryLevel(index, seed, taken), which returns the numbered records, and to declare it in the header. Then MakeLibrary keeps only the timing, the callback and the appending. The order of calls, the seed used for each level and the sharing of taken stay the same, so a full build should produce identical output. One small change is that the timer now also covers NumberLevel, which probably costs little. I take the caller's taken set by reference rather than making a fresh one. That way a caller who rebuilds level k in isolation can pass the grids of earlier levels and get the same result. The doc comment needs to say that new puzzles are added to the set. I use kLibraryQuotas.at(index) so that a bad index throws and does not read past the array. I also move the seed into the header as kLibrarySeed and point the tool at it. The include of common/error.h looks unused here, so I drop it.

A test should check that MakeLibrary's records equal the concatenation of MakeLibraryLevel over each index with one shared set. It should check that a level's givens never increase within that level, and that an index past the end throws.